When a user clicks Revert on a product row and the rollback fails because another user's updater changed the driver after the list was shown, the row stays as it was. It keeps offering a way back from a version that is no longer installed. In that case the list should be checked again, the way a click on refresh would.

Today RollbackLatestDriverPackage asks CurrentRowServices().rollbackDriver(product) and simply returns if it fails. Only on success does it hide rollbackButton, clear rollbackWanted_ and fire a synthetic wxEVT_BUTTON at refreshButton. So when the rollback refuses because the installed driver no longer matches the listed one, nothing refreshes. The stale row still shows Revert. I want the refresh-click code pulled into one local lambda that both paths can call. On failure, it should run only when the driver really differs from the listed version. Other failures, such as a cancelled or broken rollback, should leave the list alone.

To ask that question, RowServices needs a new member, driverAsListed, taking a const Product&. The default services wire it to DriverStillAsListed, and tests can swap it out like the other services. rollbackDriver already tells the user the outcome, so the row adds no message of its own. The refresh lambda keeps the null check on refreshButton. A row test should stub rollbackDriver to return false and check that a refresh click happens exactly when driverAsListed returns false. On success, the button should still be hidden and the list refreshed.